Three wake-up tests each copy the same loop to play a real-time host over a stretch of manual time and count the wake-ups. That loop dereferences `nextDue()` without checking it, and it leaves the clock short of the stretch's end. We want one scheduler-provided way to run a manual clock as a host for a given span and get back the wake count. It should behave sensibly when nothing is due, and it should leave the clock at the end of the span.

Today `wakeAt(t)` pushes `manualNow_` up to t on a manual clock and then calls `runDue()`. Each caller wraps it in the same loop: compute an end point, then, while `*sch.nextDue() < end`, wake at the next due time and increment a counter. If no timer is enabled, `nextDue()` returns an empty optional and the dereference is undefined. After the loop the clock sits at the last due time rather than at end. So later steps in a test such as TheAutosavePollLetsAnIdleDeskRest start from a less predictable time.

I'll replace `wakeAt` with `runAsHostFor(ms)`, which owns that loop. It computes end from `now()`. While the clock is manual and a due time exists below end, it moves `manualNow_` to that time, runs due timers and counts one wake. When the loop finishes it advances the manual clock to end and returns the count. On a real clock nothing runs and it returns 0. `wakeAt` was probably only used in these tests, but I'll grep for other callers before deleting it. Each test loop collapses to a single call, and the header comment needs rewriting. A test could pin down that the clock lands exactly at end, and that an empty schedule yields 0 wakes instead of crashing.